The MIDI part chooser, which opens when a file with more than one part is imported, is hard to use as it stands. The list of parts can need horizontal scrolling before every column shows. Instrument names appear in English even when the window is in Japanese. The only way to judge a part is to look at its piano roll. Users want every column visible at once, instrument names in the window's language, and a way to hear the 30 slots of the preview the way test play would, before they commit to a part.

Today the part dialog is built from the tune, the file name and a parent, and nothing more. Its RowList shows number, name, channel, instrument, onsets, lowest and highest note. The instrument column uses the English-only InstrumentName(program). The table takes whatever size it is given, so with seven columns the horizontal scroll bar can appear. The dialog also has no sound device, so it cannot play anything. The piano roll draws its C lines with no labels, and the start field is called just "開始位置". I am changing those two as well.

The width problem is in RowList: it falls back on QTableView's size hint, which does not account for the columns. I plan to compute a sizeHint that adds the frame, the vertical scroll bar, and for each column the larger of its header hint and its delegate hints over the first rows. Stopping at a fixed number of rows keeps a large file from costing much. I also turn off stretching of the last section in the part dialog, so the last column sits at its natural width instead of filling spare room. This fixes the cause, where forcing columns narrower would only hide the symptom. For names, the formats layer gets an InstrumentName overload that takes a Language. The dialog passes CurrentLanguage(), so in Japanese a flute shows as フルート.

For playback the dialog needs a SoundDevice. The obvious source is the window, so MerinMain exposes sound(). MelodyFiles' choosePart casts the parent to MerinMain and hands over its device, or null when the parent is something else. The constructor takes the device as an optional last argument, and the ▶ button is disabled when it is null, so existing callers and tests keep working. Playback has to run off the GUI thread or the dialog freezes. I am giving the dialog its own QThreadPool and an atomic stop flag. A second press stops the playback, and a destructor waits for the pool, so a closing dialog cannot leave a thread writing to a dead device. Reusing output/testplay rather than writing a new player means the preview sounds exactly as test play would.

Edge cases: a part with fewer notes than slots must still play 30 slots, with rests as "01.wav". A parent that is not a MerinMain gets no sound. A dialog closed mid-playback must stop cleanly.

In the test file I am pulling the two-part MIDI bytes out into a helper, TwoPartMidi, so both MIDI tests share them. I am also adding a program change that puts the second part on a flute, program 73, so there is an instrument name to check. The existing choose-part test keeps its behaviour and only uses the helper.

The new test builds the dialog directly from ReadMidiTune, with a device that records played paths under a mutex, because playback runs on a pool thread. It checks three things. The Parts view's horizontal scroll bar maximum is 0, which pins "every column whole". Cell (1, 3) reads フルート. Selecting part 2 and clicking Play yields exactly 30 plays: F4 G4 A4 as 41, 51 and 61, then 01 for the remaining slots, each compared through Da::PathOf, waiting up to five seconds. That pins the count, the order and the mapping from notes to waves together.